The texture benchmark carries its own private TGA encoder, written out by hand. It builds the header, packs the pixels and does the run-length encoding, which duplicates the project's TGA image writer. The writer can produce only one packing: runs where neighbours repeat and raw packets elsewhere. The benchmark also needs files made only of raw packets and files made only of run packets, so it cannot reuse the writer. I want a single encoder that can produce all three packings, so the two copies cannot drift apart. The benchmark should also stop quietly when writing a fixture file fails, and fail loudly instead.

Today `tga_file` in the benchmark does everything itself. It pushes a twelve-byte header prefix, with image type 10 or 2, and then adds width and height through `append_le16`, the bit depth, and a descriptor of 8 for 32-bit. It serialises each `uint32_t` pixel into `bpp / 8` little-endian bytes and compares neighbours under a 24- or 32-bit mask. It then runs a packet loop steered by a local `Packets` enum. The `tga_bytes` writer already has the same header logic and the same mixed loop. Its run test is `run >= 2`, where the benchmark uses `run > 1`, which is the same thing, and its raw-extent loop is identical. The only things the writer lacks are the raw-only and run-only policies.

So I will move the policy into the writer instead of keeping a second encoder. `tga_bytes` gains a packets argument. The run branch is taken when the policy is run-only, or when it is mixed and `run >= 2`. Raw-only takes `min(128, count - i)` pixels per packet, which needs `<algorithm>` in the writer. Mixed keeps the existing raw scan. The alternative is to leave the benchmark's encoder alone and only share the header code. That would keep two packet loops in step by hand, and the benchmark's point is to measure the reader on files that real writers produce. The benchmark brings the writer's name for the enum into scope through a using-declaration, so the call sites in `Files` read nearly the same. Uncompressed output becomes a plain `bool` plus the default mixed packing.

The benchmark still has to turn its `uint32_t` pixels into bytes. It does this exactly as the old `pixel` lambda did, low byte first, `n` bytes each. The writer compares whole pixels of `bits / 8` bytes, so a 24-bit pixel never sees the fourth byte, and that matches the old 0xFFFFFF mask. One thing I still need to check is that the writer's `tga_header` lays out the fields exactly as the benchmark did. In particular it must leave the origin at bottom-left, because the picture's first row is meant to be the file's bottom row. If it does, the packet counts in the comment (38 063, 8192, 548 394) and the size ratios should stay the same. Edge cases to keep in mind: the last raw-only packet is shorter than 128 when the pixel count does not divide evenly, and in run-only mode a lone pixel becomes a run packet of one, header byte 0x80.

The fixture writer currently uses an `ofstream` and ignores whether the write succeeded. A full temp directory or a permission problem would leave a short or empty file, and the benchmark would then time the decoder on garbage. Using the image writers' `write_file` and calling `std::abort()` when it returns false makes that failure obvious. Once this is done, the benchmark no longer needs `<algorithm>`, `<fstream>` or `platform/little_endian.h`, and it needs `tools/image_writers/tga_writer.h` instead.

Beyond this file, the declaration of `tga_bytes` in the writer's header has to gain the packets enum and the new parameter. Every other caller of `tga_bytes` then needs a look. They either pass mixed explicitly or rely on a default argument in the declaration, if I give it one, so that their output stays byte-for-byte the same as before.

For tests, I want the writer's mixed output on an existing fixture to be unchanged byte-for-byte. Each of the three packings should decode through the TGA reader back to the source pixels, for both 24- and 32-bit. A small hand-built input should pin the exact packet headers. Useful cases are a 130-pixel strip under raw-only, giving 128 then 2; under run-only, alternating pixels giving runs of one; and a run longer than 128 being split.